A design session has no place to hold the printed page layouts, so they cannot live as long as the rest of the session's state. The session should own those layouts alongside the calculation book and the results window, refreshed from the book each time they are shown.

Today the Session struct holds the editor, the one calculation book, the results view built over that book, the stability headings and the printed page labels. Nothing owns the printed page layouts. Whatever shows them would have to build them from scratch each time, or keep them somewhere outside the session. I want a PrintedBook member that is constructed from book the same way ResultsView is. That way it lives exactly as long as the session and always refers to the same book. It is declared after book, so it is initialised after it. The member comment says it is refilled from the book whenever it is shown, so holding it does not risk stale contents. The header also needs to include the printed-pages header, and the file's opening comment should mention the layouts.

Whatever displays the printed pages probably needs to be switched to use session.printedBook, and that still needs a look. A test should check that printedBook refers to the session's own book. It should also check that showing it after a run reflects the book's current values.